The settings screen lays out poorly. On some platforms or window widths, labels and fields stack on separate lines instead of sitting side by side. Rows that pair a field with a button do not stretch to the available width the way plain fields do. The SAT "Chave de Ativação" field also hides what is typed, so users cannot check the value they entered. The form should keep every label beside its field, every row should fill the width consistently, and the activation key should be readable.

Every tab builds its form through the `Formulario` helper. It already sets `AllNonFixedFieldsGrow` but leaves the row wrap policy at the style default. Some styles probably default to wrapping long rows, which pushes fields under their labels. Setting `DontWrapRows` in that one helper fixes every tab at once. The alternative is setting it per tab, which would be repetitive and easy to miss on new tabs.

`ComBotao` wraps a field and a button in a plain `QWidget` with an `QHBoxLayout`. That container keeps the default `QWidget` size policy, so the grow policy does not widen it as it does line edits. Giving the container an Expanding horizontal, Fixed vertical policy makes it behave like the other fields without letting it grow tall. The field already gets stretch 1, so the button stays at its natural width.

For the activation key, `Texto("CHAVEATIVACAO", true)` probably switches the edit to a masked echo mode. Dropping the flag makes it a normal text field like its neighbours. I should check that the flag has no other effect inside `Texto`.

A test should confirm that labels and fields share a row at a narrow width. It should also check that button rows match plain fields in width and keep their height.